Administrators preparing a rollout have no way to find out whether the installer would succeed on a machine without actually installing it. They need a dry run, given as "/check" on the command line. It should go through the install's steps up to the point where every package is present and then stop, leaving the machine unchanged. It should run silently and not be combinable with uninstall, driver-after or package runs.

Today the command-line description has silent, uninstall, package, driver-after and deadline options, but nothing that asks for a run that changes nothing. I plan to add a check flag to CommandLine. ParseCommandLine should accept "/check" with no value and only once. Together with uninstall, driverafter or package it should be refused, each time naming the check switch. When help is not asked for, check also sets silent, so answers given with "/check" alone are allowed. Using the existing refusal texts keeps messages consistent, and the header comment listing refusals has to mention these new cases.

Even a refused "/check" run must not write its outcome into the settings key. Run only has the raw arguments when parsing throws, so I need a helper, HasCheckSwitch, in the same spirit as HasSilentSwitch. Run then clears keepsOutcome from it. DescribeArguments must count "check" as a known switch. Tests should pin down several things: "/CHECK /code=10001" gives install mode with check and silent set and the answer kept; plain "/silent" leaves check false; and each refusal names the check switch.